The emulator's scheduler clock allocates memory every time something is armed on it: a kernel timer, a wait with a time-out, a device event, or a recurring timed event. These are armed and re-armed constantly, and each allocation costs time on a hot path. Arming and disarming should not allocate, and expiry must keep its current order, including arming order for equal times. Separately, move-assigning one `TimedEvent` over another leaves the replaced event armed. Assigning over an event should cancel the one being replaced, just as destroying it does.

Today the clock keeps every deadline in a `std::multimap<int64_t, Deadline>`, so each arm creates a node. Things that need to disarm later keep an iterator into that map. A `Waiter` holds `hasDeadline` plus an iterator. `timers_` maps each `PKTIMER` to an iterator, and `deviceEvents_` maps an id to an iterator, with the body kept apart in `eventBodies_`. `TimedEvent::State` already tries to avoid the cost by holding a `spare` node_type between arms, but that trick covers only that one kind. A wait with a time-out or a device event still allocates a node, and a device event's side-map entries sit on top of that.

My plan is to make the deadline intrusive. The `Deadline` record lives inside whatever it times, and it carries its own `when`, a tie-break `order`, and its `slot` in the clock's heap. `Deadlines` becomes a binary heap of `Deadline*`. Each move writes the new slot back into the record, so `disarm` can find its entry directly and remove it in O(log n). `slot == kOff` means not armed, which replaces the separate `armed` and `hasDeadline` flags. A handful of deadlines are live at once, so a vector heap with a `reserve` up front means steady-state arming allocates nothing. I prefer this to keeping the multimap and recycling node_types everywhere, which is what the `spare` field does. That approach would need a spare per owner and still costs a tree walk, and the heap is simpler.

Ordering needs care. The multimap kept equal keys in insertion order, and code may depend on that when two deadlines share a time. `before` therefore compares `when` first and then a monotonically increasing `order` stamped at arm time. That reproduces FIFO among equals, which a bare heap would not.

Intrusive pointers require stable addresses. `Waiter` already stays put while it blocks. `TimedEvent::State` is held by a `shared_ptr`. For `timers_` and `deviceEvents_` I store the `Deadline` by value in an `unordered_map`, whose element addresses survive rehashing. The device event's body goes into the same `DeviceEvent` record, so `eventBodies_` disappears. The rule everywhere is to disarm before erasing or destroying the owner. Otherwise the heap keeps a dangling pointer. A waiter whose wait ends early must disarm its time-out, and a cancelled timer must disarm before its map entry goes away.

That rule is what exposes the `TimedEvent` move assignment. The defaulted one drops the old `state_` without cancelling it, so the old event can still fire after being replaced. With the deadline now inside `State`, it also risks a deadline outliving its owner. The fix is an explicit move assignment that moves the old value into a temporary, whose destructor cancels it, before taking the other's state. I also intend to pull the step where an idle processor pushes the clock forward into its own `advanceForIdleProcessorLocked`. It will have an `advancingProcessor_` flag, probably so that only one processor does that at a time. The call sites in the source file still need a careful look.

Tests should cover several things. Deadlines with equal `when` must expire in arming order. Disarming from the middle of the heap must leave the rest in order. Re-arming an already-fired `TimedEvent` and a cancelled timer must both work. A wait that is satisfied before its time-out must not later be woken by that time-out. Move-assigning over an armed `TimedEvent` must stop its body from ever running. A count of allocations across repeated arm and disarm would also be worth adding if the harness allows it.